When OVRA_BACKTRACE is on and a check fails, the printed "stack backtrace" is taken inside the runner's failure reporting, after the exception has unwound. It therefore shows the runner's catch site, not the place where the check failed. The backtrace should show the stack at the failed check itself, so that a failure can be traced to the test code that triggered it.

Right now capture_backtrace calls ::backtrace and drops only frame 0, and report_failure calls it whenever backtrace_enabled() is true. By then the CheckFailure has already been thrown and caught in call_test, so the stack is the runner's. The fix is to capture at the throw. fail() captures with capture_backtrace_if_enabled() and stores the result in CheckFailure as an optional Backtrace. report_failure then takes that optional and symbolises it when present, and otherwise prints the hint if it is still pending. For a plain std::exception the stack is already gone, so report_exception captures where the exception is caught and a comment says so.

Moving the capture into fail() puts an extra wrapper frame on the stack. Both public entry points now need to strip their own frame, and they share one helper that takes a skip count. That only holds if neither the helper nor its callers get inlined or tail-called. So the helper and both entry points are marked noinline, and I add an empty asm barrier that is meant to stop a call being compiled into a jump. keep_frame is not yet called after either call. A test should run the demo with OVRA_BACKTRACE set and check that the first symbolised frame is the failing check's caller, not the runner.